The file handle class still carries settings-file line writers (plain text, newline, "key=int" and "key=text" entries) that appear to be unused leftovers, alongside other dead helpers elsewhere. The class should shrink back to raw reads, writes and seeks. Less surface means less to maintain, and its documentation should describe only what it actually does.

Today FileHandle offers WriteText, WriteNewLine, WriteIntEntry and WriteStringEntry on top of Write. WriteIntEntry formats "key=value\r\n" with wsprintfA into a text::String reserved at the key length plus 20 while the key is under 1024 characters, and at 1024 otherwise. WriteStringEntry makes four writes and compares the total against the expected byte count. They probably have no callers left, and they are the only reason this file pulls in win/String.h and <cstring>. So I delete all four and both includes, and keep Read, Write, Size and the seek functions as they are. Deleting them beats moving them somewhere else, because I don't expect any user to need them.

The header comment now calls the class only a raw read/write/seek owner, and the four declarations come out. Before I finish I still need to search the project for any remaining callers. In the tests, the two WriteText calls become Write with an explicit byte count (3 for "new", 3 for the UTF-8 "가"). The test for the lowest-number INI line goes away along with the code it covered. The rest of the cleanup is separate: the image xor mode and the unused CopyTo and ConvertBitCount are also being removed.